The folder each collector run uses is made by Qt's temporary-folder class. Its rules for name, access and removal are set inside Qt, and they may not match the project's own rule for such folders. The collector run should get its folder from the project's shared way of making run folders, so every run folder behaves the same. The folder must still be cleaned up when the script cannot be written and when the run ends. A failure to create it must still name the parent folder and give a reason.

Today prepare() builds a std::unique_ptr<QTemporaryDir> from a "morvek_tessary-XXXXXX" template under the collector's folder, and the comment relies on mkdtemp for a uniquely named folder that only this user may enter. If isValid() is false, the failure message uses errorString(). Because QTemporaryDir removes itself when destroyed, the folder was cleaned up without any code for it: both when writeNewFileDurably threw and when RunFiles went away. The run's teardown also called remove() on it. I want the collector to use the shared helper in run_folder.h, makeRunFolder(parent, prefix), so this folder follows the same creation rules as the project's other run folders and not whatever QTemporaryDir does on each platform.

Once RunFiles holds a plain QString, nothing removes the folder automatically, so I have to add every cleanup myself. In prepare(), a failed script write now has to remove the folder recursively before rethrowing. The teardown that called _files.folder->remove() becomes QDir(...).removeRecursively(). I still need to check every other path where a RunFiles is created and then dropped without reaching that teardown, because such a path would now leave the folder on disk. The script and output paths are now built with QDir(files.folder).filePath.

The helper reports failure as a std::runtime_error. I catch it and keep the existing sentence, with the parent in native separators, and use error.what() as the reason. I should check that the helper's message is UTF-8, since I convert it with fromStdString. Tests should check three things. A run leaves no morvek_tessary- folder behind, both on success and when the script write fails. A parent that cannot be written gives the "could not write" message naming that parent. The script and output files end up inside the new folder.